Printing the same report again opens yet another preview window on top of the previous one, so identical previews pile up inside the main window. A report that is printed again should instead come forward in the window already showing it, which stays on the same page.

Today WindowPreviewSink opens a new ReportPreviewWindow for every request. The window keeps only the ReportDocument and a title. It keeps nothing that would tell whether a new request is the same report, so the sink has nothing to compare against. I'll have the window keep the request it was built from, with its document cleared so the pages are not held twice. A showsAgain check then matches on control, report file and caption. The pages can't be compared in full cheaply, so I'll use a proxy: the page count, the row count and the first page's texts. If the data behind the report has changed, that will usually show up there, and the report then gets a fresh window rather than silently replacing the old one.

takeRun swaps in the new pages and keeps the current page, clamped to the new count minus one. The sink still has to find a matching subwindow in the QMdiArea, activate it and hand it the run. That sink code needs a look. Tests should cover three things. A repeat with the same pages reuses the window and keeps its page. A different caption or page count opens a new window. A reused window at its last page stays in range after the swap.